When a user logs out, only the in-system flag on their user row is cleared. Any mark saying which till and process held the session, and when it last showed life, would stay behind. A clean exit should leave no trace of that session.

Today the salir test only checks that enSistema drops to 0 in huser after "Usuario ana ha salido del sistema." The user row is gaining marcaEquipo, marcaProceso and marcaLatido columns. The row goes from 8 columns to 13, and a freeing button is coming in the users screen. So a clean logout has to clear those marks too. Otherwise a later login or the freeing logic could take a stale till or heartbeat for a live session. Probably the logout code in the session needs to null those columns in the same update that clears enSistema, and that still needs a look.

For the test I fold all four values into one string with concat_ws, using ifnull to '-'. Then a single comparison against "0|-|-|-" pins down that each mark ends up NULL, not an empty string or zero. The shift must still stay open, so that check remains.